Two test fixtures built on LaunchTest, HomeTest and ScreenPictureTest, each carry their own copy of the same helper that opens the home screen for a merchant with a given open status. The copies can drift apart. Any test derived from LaunchTest should be able to open the home screen the same way.

Right now HomeTest and ScreenPictureTest each define showHome(openStatus). Both build a QVUser with that openStatus, set totalAmount "1234.50" and totalCount "7", make it the current user, call startWithLaunchOptions({}), registerLaunchScreens(), then QVFlowUtil::startMainFlow(), advance(1), and cast the top view controller to QVHomeViewController. The bodies are the same apart from one thing: only the HomeTest copy has the comment explaining why it goes straight to the main flow. A splash would send its version check, and the reply would take the screen away mid-test. That explanation is worth keeping with the shared helper.

I'm moving showHome into LaunchTest as a protected member, comment included, and deleting both copies. LaunchTest then needs the includes for QVHomeViewController, QVUser and QVFlowUtil. Dropping the copies shouldn't change what the two fixtures do. A shared free function was another option, but a fixture member follows the existing pattern and still reaches advance() and registerLaunchScreens() directly. No new test is needed. The existing home and screen-picture tests passing unchanged is the check that the two versions really matched. I should still confirm that no other LaunchTest subclass declares its own showHome that would now hide the base one.